The keychain test fixture discards the result of writing the unlock newline to gnome-keyring-daemon's standard input. If that write fails or comes up short, the daemon never gets its password and the test fails later with a misleading "did not register" message. Setup should fail clearly at the point where the password is not delivered.

Right now `start_keyring` launches the daemon with `--unlock`, writes a single "\n" to `keyring.in` through a raw `::write` cast to void, and closes the pipe. A failed or partial write is ignored. The only check left is the later `eventually(owned("org.freedesktop.secrets"))`, which would report that the daemon did not register and hide the real cause. The HTTP exchange helper in another test has the same unchecked `::write`, so I want one shared helper, `testing_support::write_all` in common/write_all.hpp. It retries until everything is written and returns a bool, and both places can use it.

I still close the pipe and reset `keyring.in` to -1 before asserting. `ASSERT_TRUE` returns from the function, so closing first means the descriptor is released and the child sees EOF even on failure. The assertion message names the real problem, the password not reaching standard input, and the registration check stays as it is afterwards. A test of the helper itself should probably cover short writes and a closed read end.